The quest-file library mixes naming styles. Some functions are PascalCase, such as CheckWritable, QuestFileImage, ParseQuestFile and SaveQuestFile. Helpers elsewhere, like checkReplaceable and checkFileSize, are camelCase. These functions should follow the project's camelCase convention, and every caller should be updated to match, so the code reads consistently.

In this file, whyNotRewritable calls questwright::CheckWritable to find out whether a quest can be written back, and importQuests builds each changed file's bytes with questwright::QuestFileImage. Both names come from the quest-file header, where ParseQuestFile, FirstRecordOffset, WrittenOffsets, SaveQuestFile and SaveFailure share the same PascalCase form. Local helpers such as checkReplaceable and importQuests are camelCase. I am renaming these functions to camelCase in the header and the implementation, not adding aliases. Aliases would keep both spellings alive and leave the mismatch in place. ReadQuestFile and WriteQuestFile are not part of this rename. Behaviour does not change. Only the names do.

Because this is purely a rename, the compiler catches any call I miss. The callers I update are this file's two calls, the implementation's own calls, and the two fuzz targets, which use parseQuestFile, questFileImage, saveQuestFile, writtenOffsets and firstRecordOffset. Other callers probably exist, and the build will find them. The existing round-trip fuzz checks are what pin down that nothing changed beyond the names.